Two lines in the speed dialog test file run past the project's line-length limit: the one-line `pressOk` helper and the assertion that the speed bar has no tooltip. They should be rewrapped to fit the limit without changing what the tests do. Keeping within the limit matters because the formatter check and code review both expect it.

The `pressOk` helper is written as a single line with its body inline. The neighbouring `pressCancel` already uses the multi-line form, with braces on their own lines. The `EXPECT_TRUE` that checks `TrackBar1->toolTip().isEmpty()`, together with its trailing comment, is also longer than the column limit. I only need to rewrap these two spots in the style the formatter would produce. `pressOk` gets the same layout as `pressCancel`. The long assertion breaks after `EXPECT_TRUE(` and keeps the comment on the continuation line, so the note that the bar has no hint stays next to the check.

I considered shortening the lines another way, such as storing `SpeedParts(dialog)` in a local variable in that test. That would read differently from the other assertions, which call `ombrel::test::SpeedParts(dialog)` inline each time, and it is more than a formatting fix needs. No behaviour changes: the same button is clicked with `Qt::LeftButton`, and the same checks run, so no test needs updating. Other files may get the same kind of rewrap, but that still needs a look.